The mail window tests repeat the same open-a-file, assert it opened, write bytes routine in more than one place. The fixture's write helper does it for files in the main folder, and the sliced-folders test spells it out again by hand for a file in a second temporary directory. A fake extension's decision callback also uses a roundabout early return. This is a behaviour-neutral tidy-up: file writing should have a single shared path usable outside the fixture, and the decision logic should read directly, with every test still passing unchanged.

Today the fixture's `write` opens `QFile` on `folder_.filePath(name)`, asserts `open(QIODevice::WriteOnly)` and writes the bytes. FoldersAreReadASliceAtATimeThenShownNewestFirst needs a file in a separate `QTemporaryDir archive`, so it cannot call the fixture member, which is bound to `folder_`, and duplicates the routine with an explicit `close()`. I want one free function beside `screenshots`, taking a full path and the bytes, that both the fixture method and that test call. A free function is better than widening the member to take a directory, because the member keeps its short call sites and the archive case simply passes `archive.filePath("new.eml")`. Two details matter. `ASSERT_TRUE` inside a void function only returns from that helper, not from the test, which is the same as in the current member, so nothing gets weaker. The explicit `close()` can go because the `QFile` destructor flushes and closes when the helper returns, before `MailWindow sliced` is constructed and reads the folder.

In the fake extension's decision code, when `late` is false it calls `completion(decision)` directly, and otherwise it queues a lambda in `decided`. The current form checks `late` first, queues, returns, and falls through to the immediate call. I will flip the condition so the immediate path comes first as `return completion(decision);`, which is valid because completion's result is void, and the queued path sits at the end. The behaviour is unchanged.

Nothing else needs to change here. The check is that the existing tests still pass as they are. In particular the sliced-folder test should still list the archived message and order folders newest first, which shows that the helper's write is complete before the window reads the file.